The closure queue runner can only run a register closure that is fully finished when its call returns. The real closure is going to be driven from the event loop, though. That means a run can outlive the tick that started it. Today nothing stops the next tick from starting a second closure over the first one while it is still going. The suspension, the communication flag, the open set and the user's link are also all given back as soon as the tick returns. The runner has to hold all of that until the run reports that it is through, and it has to start nothing in between.

Today Tick does all its work on the stack. It puts an AutoClosureBracket and a CommBusyScope in local variables, opens the set, saves the user's link, calls the run, and then resets m_current. Each of these scopes ends when Tick returns. For a run that goes on after Tick returns, everything would be put back too early. A later tick would also see ClosuresAllowed true and no data set open, because a user operation in between can restore those flags, so it would pop the next number and start a second closure at the same time.

I plan to move those scopes into a heap object the runner owns, probably named Hold, with one optional member for each scope. It is created in Tick and released in a single Finish. Finish gives things back in reverse order: the user link first, then the open set, then the busy flag, then the logged error if there is one, and the suspension last. While a Hold exists, Tick returns nullopt no matter what the host flags say, and Running() reports that it exists. A second constructor takes a StartClosure that receives a done callback. The existing RunClosure constructor wraps its run and calls done straight away, so synchronous callers keep working. The destructor calls Finish if a run is still going. An exception caught in Tick finishes the hold only if one still exists. An entry number that is no longer in the settings finishes at once.

The done callback has to ignore a call that comes late, so that a stale done from the first run cannot tear down the second. The test should pin down four things. First, after Tick starts a run, a second Tick returns nullopt and leaves the queue alone, even with Allowed and Open reset. Second, calling done produces the close, refresh, free and resume calls in that order and clears Current. Third, a repeated done from the first run changes nothing. Fourth, the second run's own done ends that run.